When an operator edits a member's account balance, a settlement or top-up may change that balance while the edit window is open. Saving then quietly overwrites the newer balance and the money that moved is lost. The edit should be refused instead, and the operator told the balance now stored so they can reopen the window and try again.

The member notices header has messages for a failed modify and a successful one, but none for this conflict. In the registry, modify today parses the balance text with Money::parse and, as far as the visible part goes, writes what was typed. It never compares that against the balance held at the moment of saving. The registry is moving to Money, so the typed amount is exact to the fen. In modify I plan to check that the stored balance still matches what the window opened with, and refuse if it does not. A plain save failure is not enough, because the operator needs to know the cause. So I want a warning that states the amount stored now and says nothing was saved. The settling side gets a similar alreadySettled notice.

The message takes the stored balance as already-formatted text, so the caller decides how it is shown. How modify learns the balance the window opened with, and where that value gets passed in, still needs a look. A test should move the balance between opening the window and saving, then check three things: that save is refused with this notice, that the newer stored amount appears in it, and that no change is logged.